The network match tests are slow: every case plays a whole simulated match of up to a minute of frames, and several cases play one just to check a single thing. Cut the number of full matches while keeping what they verify. Lossy links should be described with the same network settings used elsewhere, not a separate link description. The late-join test should count the log lines the roles write now. The loss cases, idle-player prediction, catching up after a stall and falling back after a slow load must all stay covered.

Today NetworkMatch's constructor takes a SimulatedLink and turns it into NetworkSettings through Simulated(link). Then it sets the prepare and end durations. The lossy cases run through a parameterised suite, NetworkMatchUnderLoss, with two SimulatedLink values and a name generator built from the loss figure. Apart from those, separate tests each play a full match with MatchSeed and FrameLimit: one for idle-player prediction without loss, one for a client that stalls and catches up, one for a client that starts 180 frames ahead and falls back, plus the newcomer test. Each of these is a complete simulation, so the file's runtime grows with every test.

The ClocklikeMatch helper elsewhere now takes an array of NetworkSettings instead of SimulatedLinks. So I want this file to take NetworkSettings as well. The constructor will take a NetworkSettings by value and only override prepareDuration and endDuration on it. Callers build a lossy setup with Simulated(50, 20, 5, 5) and Simulated(100, 50, 20, 10), and pass {} for a clean link. That removes the last reason for a link type of its own here.

For the loss cases, I could keep TEST_P and feed it NetworkSettings. That would need a parameter printer and a name lambda over a wider struct, just for two values. A plain TEST that loops over the two settings is simpler. It uses SCOPED_TRACE on packetLoss so a failure still says which link it came from. The assertions stay as they were: the match ends, the first score is 3, two runs with the same seed agree on scores, server frame and client frames, and every role's journal is 173 bytes. One subtlety: ASSERT_FALSE on the scores now returns from the whole test, so the second link goes unchecked if the first fails. That is acceptable, because it only happens when something is already broken.

Then I fold the single-purpose matches into others. The stall (300, 30) and the slow load (180) happen at different points in the match, so one run of Play(FrameLimit, 300, 30, 180) should exercise both. That is fewer than 60 incomplete frames overall, counting the slept-through frames and the few before the client notices it is behind. The combined limit needs a check that it still holds. The idle-prediction checks, more than 60 compared frames with no mismatches, move into the newcomer test. It already plays without loss, so it just keeps the Outcome instead of reading allEnded inline. I need to confirm that three passers-by do not spoil the prediction comparison. If they do, that test is the wrong host.

The late-join test counts one log line per role: the server and both clients, three in all. Today it matches messages starting "the match " and containing " runs with ". The roles probably log that moment with different wording now, so I count messages containing " game screens" instead. The count stays at 3, which still shows every role reached the running match.

For the tests, each merged case must still fail on its own cause. The loss loop traces which link failed. The fall-back-and-catch-up test keeps the 60-frame bound. The newcomer test asserts comparedFrames above 60, so an empty comparison cannot pass silently, and mismatchedFrames at zero. With the merges, the file plays fewer full matches without dropping any assertion it made before.